Several test comments lean on "the issue" that prompted them: "The issue's: 500 typed…", "The issue's road to its end…", "The issue's own road…". Someone reading the tests later has no such issue in front of them, so these comments point at context that is missing. They should say plainly what each case covers, so the tests explain themselves without any outside ticket.

In the receipt printing tests, the comment above the Total500 case begins with "The issue's:". The comment above APrintRefusedForATotalNotSavedPrintsOnceTheAdviceIsFollowed speaks of "the issue's road to its end". In the cell table of the cheque tests, a row for "Vales: Vales, IMPRIMIR CHEQUE, painel e vales fechados" is marked "The issue's own road". Each comment is true to its case, but each names a report that the code itself never identifies. Only the wording is the problem. The test data, the expected strings and the assertions are all fine.

I am going to reword the comments and leave everything else alone. Total500 becomes just "500 typed into 'Total do Recibo' and the box not left." The long test comment now opens with "A total typed and not saved, to the end". It still explains that one line of 100,00 makes the lines agree with the 500,00 typed, that "Alterar" then goes through, and that the receipt prints at 500,00. The cheque row becomes "The panel and the voucher closed, Nº 1." The cases, their names and their expectations stay as they are, so the tests should behave exactly as before. That is the only thing worth confirming. I should probably also search the other test files for similar "the issue's" phrasing.